With the strong, KMR-compatible key handling, whether a passphrase gets converted to the legacy code page depends on a separate "was it typed" check. So the same passphrase can yield a different working key depending on how it was supplied. The conversion should follow whether a person is running the tool.

Right now `run_files` computes `typed` only when no key was supplied yet (`key_len < 0`) and `key_is_typed()` says so. That flag decides both whether `key_in_code_page` runs, alongside `from_argument`, and what it is told about the key's origin. The function already has `person`, which it passes (combined with `asks.encrypts`) to `prompt_hidden_key`. The two notions can disagree. A key that reaches us while a person is driving the program, but not through the prompt path that `key_is_typed()` recognises, probably skips the conversion. Its working key would then not match the one produced when the same text is typed.

I will drop `typed` and use `person` in both places: the gating condition and the argument to `key_in_code_page`. I prefer this to patching `key_is_typed()`, because `person` is the signal the prompt already relies on, so prompting and conversion stay consistent. A keyless non-person run still skips conversion unless the key came from an argument. The `key_len < 1` failure after conversion stays as it is. I need to check whether `key_is_typed()` has other callers or becomes dead code. Tests should fix the working key for a non-ASCII passphrase under `strong` and `kmr`, across person and non-person runs and with and without an argument key.